The folder chooser behind "Выбрать" does not reliably pick the folder the user asked for. If I type a folder name into the name field, whether relative to the folder I'm in or as a full path, and press "Выбрать", the dialog can accept or return a different folder than the one typed. It also opens in whatever directory it happens to start in rather than my home folder. I want the typed folder to be the one checked and returned, selection by clicking to keep working as before, and the chooser to open in the home directory.

Right now `ItemDialog::accept()` in folder mode takes `selectedFiles()`, checks that every entry exists, and then accepts. `chooseItems` later reads `selectedFiles()` again and cleans each path. Both the check and the result depend on what the dialog thinks is selected. In directory mode that is probably the highlighted entry or the current directory, not the text in the name field. A typed name is easy to lose, and the existence check then tests the wrong path.

My plan is to read the name field directly. I find the dialog's `QLineEdit` by its object name `fileNameEdit` and take its trimmed text. If the text is non-empty, I resolve it: an absolute path stays as it is, and a relative one goes through `directory().absoluteFilePath`. If the text contains a double quote, it is the dialog's quoted multi-name form, and splitting that myself is not worth it, so I fall back to `selectedFiles()`. The lookup can return null, for example if the dialog is not Qt's own widget dialog, so I guard that and fall back as well. When everything picked exists, I store it in a member before `QDialog::accept()`. A public `chosen()` returns that list, or `selectedFiles()` when it is empty, so file mode (which never fills it) behaves exactly as today. `chooseItems` switches to `chosen()`, and the existing size-one trim for non-multiple still applies. A path that does not exist still falls through to the code after the existence check, which I leave as it is. I also call `setDirectory(Platform::homePath())` so the dialog starts at home. That needs the `Platform/SystemPaths.h` include, which probably already provides that function.

Tests should pin these cases: a typed relative folder name resolved against the current directory, a typed absolute path, a quoted multi-name entry still handled through the selection, a nonexistent typed folder not being accepted, file mode unaffected, and the starting directory being home.